The launcher does nothing with what it is given on the command line, so opening a friend's quillon:// invite link does not take anyone to that friend's table. When someone follows a link, the launcher should open with Join chosen and the table's address filled in, so one Start (or Enter) joins. A link it cannot use should be refused in the message line. While hosting, the window should show the addresses friends can join at, pass on anything the router reported, and offer a way to copy an invite link to send them.

Today LauncherWindow is built from Parts (settings path, game, listener, listen error, host lookup) and fills its boxes only from the remembered settings. main never looks at the launcher's own arguments. After launch() starts a hosted game the window knows nothing about how friends would reach it. So I am adding takeArguments() for the command line. When it gets exactly one invite link, it reads the link with protocol::lobby::readInviteLink, checks Join, sets the address box to joinAddress of the table, and refreshes with showTable(). It starts nothing. Focus goes to the name box if nameProblem says the name still needs fixing, and otherwise to the address box, so Enter starts from whichever box has focus. An empty argument list is ignored. More than one argument, or a link that reads badly, goes to report(), and nothing is filled in.

For hosting, I record in launch() whether the table was started to host, and at that moment I take a snapshot of the local addresses. Those addresses come from a new localAddresses function in Parts, which falls back to client::localNetworkAddresses when it is not set, so tests can supply fixed ones. The router's results arrive through setExternalAddress and setRouterNote. The external address comes from outside, so only a plain dotted IPv4 string is accepted (at most 15 characters). Anything else means unknown. The note is cut to kMaxRouterNoteLength. inviteLink() is empty when there is no address to give, and copyInvite() puts the link on the clipboard from a new button in the form. showInvite() lays all of this out.

The form needs button_copy_invite and somewhere to show the addresses, and main has to pass QApplication::arguments().mid(1). Tests should cover: a mixed-case link with a trailing slash filling in the join box with the name unchanged and the game not running; Enter joining and the address being remembered; bad or extra arguments being refused with the table left Ready; and the copied invite using the injected local addresses.